The image button currently exposes test-only inspection hooks, such as its per-state image, its rendered pixels and its settings serialisation, as ordinary public members on the control. Code that uses the control can call internals it should never touch. I want these hooks off the control's public surface. Tests must still be able to check frame sizes, pixels and byte-exact saved settings.

Today the main-window test reaches straight into iButton: it calls b.StateImageFor(0) to check that each button holds one frame of its strip, and Button(row.name).SaveSettings() to compare the saved bag with the stored design file byte for byte. The iButton tests do the same with ImagePixels(). These members exist only so tests can look inside, yet any consumer of the control can call them. My plan is to move the test-only accessors into a peer type in image_button/ibutton_peer.h that tests build around a button. Settings saving goes through a static runtime::ControlSite::SaveSettings(control) entry point, so saving belongs to the hosting layer and is no longer a public call on the control. I prefer this to friend declarations naming every test fixture, because one peer scales and keeps the control header free of test names.

The main-window test therefore includes the peer and control_site headers and wraps its calls. IButtonTest gets a Peer() helper, and PixelAt goes through it. The assertions themselves must not change. The first frame's pixel count must still equal the row's pixels, and the saved bytes must still match the stored .bag exactly. A stray area_capture.h include elsewhere also looks unused and can go. Other callers of the old members still need a look.